The CPU page always shows memory as "usedKB/totalKB". On narrow pages or hosts with large memory, that text overflows the static control and gets cut off. The memory figures should switch to MB or GB when kilobytes don't fit, while small hosts keep showing kilobytes.

Today UpdateCpuText formats the text with a fixed KB unit, so the width of the line depends only on the digit count and never on the control's size. On a small page, the line "Memory used 31745KB/32768KB" does not fit. My approach is to try units from KB upward. Each candidate is measured the way the static control draws it, using its font with tabs expanded, and the first one that fits wins. If none fits, I fall back to the largest unit that can show the figures, since that gives the shortest text. I prefer measuring over choosing a unit from a width threshold because the threshold would break with a different font.

This test helper currently only builds KB strings. I'll generalise it into one that takes the unit, and keep CpuTextOf as the KB wrapper so existing expectations still hold. The tests need to pin down several things. At 240 and 226 widths the text stays in KB. At 100x80 it shows "31MB/32MB". The text is also rewritten after layout, and failure cases must leave it untouched, so those tests size the page first.